The text box for typing on the canvas keeps a fixed size and font, whatever size the canvas is shown at. When the canvas is enlarged, or resized while the box is open, the child types in letters that differ from the size the text is drawn at, and the box no longer fits the canvas. The box's place, size and letters should follow the canvas scale, both when it opens and while it stays open.

Today ChangeTextBtnClick stores TextBoxAt, moves InputEdit to PaintBox->ToWidget(F.Start), resizes it to the clamped canvas-pixel width, then shows, raises and focuses it. The tool host's OpenTextBox repeats the move, show, raise and focus, but without the resize. Neither call sets a font or scales the width by the canvas size. Nothing moves the box again when the Client resizes, so an open box stays where it was and keeps its old size. I want one place for this in MainWindow: OpenTextBox(at) records the pixel and calls PlaceTextBox, which computes the scale as PaintBox width over kCanvasWidth and sets a 16 × scale pixel font, a 24 × scale height and TextBoxWidth × scale width.

Here I store the clamped width in TextBoxWidth and call OpenTextBox. The header needs a default width. The host delegates, and eventFilter calls PlaceTextBox on a Client resize while the box is visible. The font size must stay at least 1 for a tiny canvas. A test should pin the font, height, width and offset at both scales, growing and shrinking while open, and check that Enter still places the text at the tapped canvas pixel.